On small screens, or where panels take up room, the game and the editor open windows of their fixed frame size. These windows can run past the work area, and then part of the picture sits under a panel or off screen. The window should instead fit the usable area, keep the frame's shape, and show the whole frame scaled down. Mouse positions should still be in frame pixels. The windows also need a proper class name, "tumbix" for the game and "tumbix-edit" for the editor, plus an icon, so the desktop can match them to their menu entries and show the right icon.

Today openWindow takes a width and height and asks for exactly that window, with no regard for the monitor's work area or the decorations around it. The game and the editor both render at fixed frame sizes, kWidth by kHeight in the editor's case. On a screen that is too small, the frame simply gets clipped. Nothing sets a window class or an icon either, so the desktop can't tie the window to its launcher entry.

I will split the problem in two. The first half is a pure sizing rule, fitWindow. It takes the frame, the work area and the decoration size. If the frame fits, it returns the frame's own size. Otherwise it returns the largest window of the same aspect that fits, clamped to at least 1 x 1. A 0 x 0 work area means the area is unknown, and that case counts as fitting so we never shrink blindly. Because fitWindow is pure, it can be tested directly. A test should pin down these cases: a fitting frame comes back unchanged; an oversized frame is limited by width, and separately by height, with the aspect kept; decorations reduce the room available; a tiny area clamps to 1 x 1; the unknown area passes the frame through.

The second half is the scaling. I considered having each caller render smaller, but that would spread the change through the drawing code. I'd rather the frame keep its size and be drawn into a framebuffer object that stands in for framebuffer 0. swapBuffers then scales that object into the window, and mouse coordinates get mapped back to frame pixels. This needs GL entry points, so it can't happen inside openWindow. It goes in a separate startFrames, called after glewInit, and both main programs gain that call. startFrames returns false if the driver can't scale, and the frame is then cut off as before. The icon loads from icons/tumbix-<N>.tga when those files exist. The editor also sets windowClass to "tumbix-edit" on both of its context attempts.